When the host process ends while utility files it created are still open or not yet deleted, those files stay behind on disk. This covers byte files created through the byte-file extension and page files that spilled to disk. Leftover temporary files build up in the temp directory and can collide with later runs. Any utility file the host created and still has registered when the process exits should be removed at exit, so that no utility file outlives the host.

Today the host only counts utility files. utilityFileMade and utilityFileGone increment and decrement gLiveFiles. The page file calls them when it opens a disk file and in forgetDiskFile, and the byte-file extension calls them in create and deleteByPath. A bare counter has no paths in it, so nothing at shutdown knows what to unlink. Any file whose owner never calls forget or delete, for example a byte file left open when the process calls exit, stays on disk.

I'll make both hooks take the path and keep a set of live paths under a mutex alongside the existing counter. The first registration installs an atexit handler through std::call_once, and that handler unlinks every path still in the set and then clears it. I considered a destructor on a static object instead, but atexit registered lazily on first use is simpler. The set lives in a function-local static, and it is created during the first utilityFileMade call, before the handler is registered. That way it is destroyed only after the handler runs. A std::set handles the byte-file layer, which already deduplicates through madePaths, and erasing a path that is absent does no harm. All four call sites and the header declaration need the new string parameter, plus the includes for mutex, set and string.

The test should run in a child process, as a threadsafe death test. It creates a byte file, confirms the file exists, and calls std::exit without deleting it. The parent then checks that the file is gone. The path gets the pid and a space in its name, so runs can't collide and awkward paths get covered too.